The session cookie file can now be sealed, with cookie values kept in a sealed form that is longer than the value it holds. The cookie-file reader still rejects any value longer than the normal cookie limit. A sealed file holding values near that limit therefore loses those cookies as bad lines. The reader should accept longer values when the file is sealed.

Today ParseCookieFile checks each line with SizesFit, which compares the value against the fixed kMaxCookieValueBytes. A sealed value is longer than the plaintext it wraps, so a cookie whose real value fits can still fail the check once sealed. The reader then counts it as a bad line and drops it. I want the limit to be a parameter instead of a constant baked into the check. ParseCookieFile gains a maxValueBytes argument that defaults to kMaxCookieValueBytes, and SizesFit gets the same optional argument. Existing callers, such as plain cookies.txt reading, keep their behaviour unchanged.

The sealed-file opening path, probably OpenSessionFile, is the caller that passes a larger limit. I still need to check what size it picks, so that it covers the sealing overhead of a maximal value. The name limit stays the same. Tests should cover two cases. A sealed-size value just over kMaxCookieValueBytes is accepted when a larger limit is passed. The same value is still a bad line with the default limit.